The translation of the Διάβασε and Γράψε statements uses two near-identical loops. Each writes the keyword, reads comma-separated items, echoes each item's text and a ", " separator into the statement's displayed code, and stores the item in the statement's list. The only real difference is how one item is read and checked. Because of the duplication, any fix to list handling or to the rebuilt statement text has to be made twice and can drift apart. I want one shared definition of the list parsing. Both statements must keep exactly their current text, error messages and behaviour.

In TEvtolnDiabase::Metaglwttise and TEvtolnGrace::Metaglwttise the same pattern appears. Each adds the keyword ("Διάβασε " or "Γράψε ") to the statement's code with egAutomatn and then loops. On each pass it advances the lexer with p.Epomevn(), reads one item, and appends the item's Keimevo() to the code. It then pushes the item into a list (Metablntes or Ekfraseis). If the current token is not lxKomma it stops; otherwise it appends ", " and goes round again. The two loops differ only in how they get an item. Γράψε simply calls p.Sarwtns.DiabaseEkfrasn(). Διάβασε insists the token is an identifier, reads with DiabaseStoixeio(), and rejects constants and boolean variables with specific syntax errors.

That duplication is the whole problem. I'll pull the loop into a file-static helper that takes the context, the statement, the keyword, the target list and a callable that produces one item. A template parameter for the callable fits best. Each call site passes a small lambda capturing p. A std::function would work but adds indirection for no benefit. A virtual hook on the statement classes would touch their declarations just to share a loop. Another option is a list of enum flags for "variables only". That would drag Διάβασε's validation and messages into shared code, and the callable keeps them at the call site where they belong.

Ordering must match the current code exactly. The helper advances the lexer before calling the item reader, so the lambda still sees the token right after the keyword or comma. The Διάβασε lambda therefore checks p.Eidos() against lxAvagvwristiko at the same point as today. The thrown ESuvtaktikoLa8os messages are unchanged, since the lambda just returns the unique_ptr on success. If any check throws, nothing has been appended to the code or list for that item. That is true today as well, and the partially built statement is discarded with its unique_ptr as before. The helper takes a TEvtoln& for Pros8eseKwdika. I need to confirm that member is accessible via the base reference, which is probably the case since both derived classes call it. The helper also takes TListaEkfrasewv&, which assumes Metablntes and Ekfraseis share that type. That needs a quick check in the header.

The keyword texts stay literal at the call sites, with the trailing space in the keyword, and the separator stays literal in the helper. The reconstructed statement text is therefore byte-for-byte what it was. Whatever token follows the final item is left for the caller, as now. Katoxurwsn still runs after the helper returns.

Nothing else has to change for this. In the same spirit, a few loop statements elsewhere keep the pointer from Katoxurwsn in a temporary only to pass it to Avoigma. Those can collapse into a single call, which is purely cosmetic.

Tests should cover these cases. A one-item and a multi-item Διάβασε and Γράψε should produce the same displayed code, with ", " between items and no trailing separator. Διάβασε with a non-identifier, a constant, or a boolean variable should still raise the same three messages. Γράψε with arbitrary expressions should still accept them and store them in order in Ekfraseis.